The CSV and JSON writers must each remember to pad the pool of texts before they start building references. If a writer forgets, or a new writer is added, the reference builder's helper can read a pool without its trailing padding. Padding should be guaranteed whenever references are built, and it should still happen only once when a run writes output twice.

Today `writecsv` and `writejson` each call `padtexts()` themselves, just before they construct a `RefBuilder`. `padtexts()` appends `WIDECOPY` zero bytes to `s.pool`, the padding that copywide reads. It does this once per run, guarded by `s.padded`. The `RefBuilder` constructor posts `buildrefs()` to a helper. So the padding only precedes the helper's reads because each caller happens to get the order right. That rule lives in two places and is easy to break. I want the builder to enforce it itself: the constructor calls `padtexts()` before it posts anything, so any code that builds references gets a padded pool. Both writers then drop their own calls.

`padtexts()` currently sits after `jsongroup`, so it has to move above `RefBuilder`. I keep the `s.padded` guard. A run may write twice, for example CSV and then JSON, and a second append would add more zero bytes to the pool. I would rather not pad in `buildrefs()` on the helper. That would change the pool on another thread while the writer is still working, and the writer probably reads the pool too. The constructor runs on the writer thread before the post, so this also holds with PARTLIST_THREADS=0, where the references are built at once.

A test should write CSV and then JSON in one run and check three things. The pool grows by exactly `WIDECOPY` once. The references come out the same in both outputs. A text at the end of the pool is copied correctly.